veltrix3 has no `archive` command. Its usage line lists only run, prescan, report and recover, and `archive` is refused as an unknown command. Users need an `archive` command that appears in `--help` and is dispatched like the other commands. The command-line tests should still check that a name missing from the command table is rejected.

Today the help text starts with "Usage: veltrix3 [options] run prescan report recover\n", and the usage line is probably built from the command table. The test ACommandNoTableRowNamesIsNotRun sets `cl.command` to "archive" by hand. It expects runCommandLine to return 2 and to print "veltrix3: no such command: archive\n" to the error stream. Once `archive` becomes a real row in the table, that test would start the new command instead of refusing it. So the test needs a different name that no row has. I'll use "export", and the expected message becomes "veltrix3: no such command: export\n". The test is about an unknown name being refused, not about "archive" in particular, so only the name changes.

The help check in AdapterSourcesAndFiles uses rfind at position 0, so it only matches if the usage line is at the very start. It should now expect "archive" after "recover", which pins the table order. The new row also needs a handler and probably its own options. The other-commands-options test may also need a look to cover `archive`'s options. I should also check that no existing table row is named "export".